Exporting questions to the comma format, which is written in CP932, currently converts every text separately, field after field and line after line. For large exports this is wasteful. CP932 output should be produced without that per-call overhead. A character CP932 cannot hold should still become a single '?' and be reported as lost, and the export should then carry on with the rest.

Today QuestionCsvWriter::Encode returns a fresh QByteArray for each text. In the comma format it calls TextCodec::EncodeCp932, which first turns the whole string into a UCS-4 list and then runs an iconv conversion from UTF-32LE. In the other format it copies the UTF-16 units. WriteTo calls it once per put and once per row line, and each time it merges a local kept flag into lossless. I want one encoder made in WriteTo and reused for the whole file, plus an AppendEncoded that appends straight into the caller's buffer. That way row lines go into chunk with no temporary array in between. Since the encoder's Append reports whether nothing was lost, lossless can be ANDed directly without a separate flag.

I am not going to keep calling EncodeCp932 per text. Once EncodeCp932 is built on the same encoder, it only adds a fresh encoder, a temporary byte array and an extra function call for every text. The edge cases that need covering are a surrogate pair lacking in CP932, which becomes one '?'; a lone high or low surrogate, and one cut off at the end, each becoming one '?'; ASCII including backslash and tilde passing through unchanged; and an encoder that keeps working after a loss. The header needs a forward declaration of Cp932Encoder. The tests should check both the byte output and the lossless flag for each of these cases.